A G 17 border-source box currently never acts. It gets a start time of 0 and keeps an end time of 0, so its time window is empty. It should apply over the whole run. A G 17 or G 18 box that names a component number beyond the defined components should be rejected as an input error, naming the component and the box. Without that check it would write past the component fields. A negative component should stay allowed, since it switches the box off. The writer notes in the state declarations should also list the component solver and the reaction terms.

Today readG17 sets startTime to 0 and leaves endTime at 0, with a comment saying only G 18 opens a time window. A G 17 box is meant to be a constant border source. Probably the component step tests whether the current time falls inside the window, and with that test an empty window means the box does nothing. The fix is to give it an end time of 1e20, the same open end a G 18 box without a closing time already carries. The records test that now expects 0.0 for the first box's endTime has to expect 1e20.

The component index of a box is never checked against NoComponents. The box writes into comp at that index, so a number that is too large writes outside the field. My first thought is to check inside readBorderSource or readG17. That fails because F 50, which probably sets the number of components, may stand after the G boxes in the control file. So I check after both passes, in a checkBorderSources step called from afterPasses. It loops over BorderSourceNo, fails with failf(1, ...), and names the G 17/G 18 data set, the component and the box number counted from one. The condition is component >= NoComponents only. Negative values stay allowed because they switch a box off, so I must not reject them.

The rest is documentation in the state macros, which list the writers of every field. Components in components.cpp writes many of these fields. It sets Equation, writes wap, wat and source, restores the field handle f, writes comp, sets TimeStep among the F parameters, and sets FlagInitialized. addReactionTerms in reactions.cpp writes source. None of this is recorded yet, so anyone reading the writer lists would miss the component solver. I add each writer next to its field group.

The F parameter writer comment appears twice, once over the parameter list and once where QUIRD_F_PARAMETERS is expanded into the state, and both copies need the same addition. The comp comment in the water-quality state also gets Components next to readConRes.

For tests, the G 17 end time should be pinned at 1e20 while G 18 keeps its read window and its 1e20 default. A check case would put a box's component at NoComponents and expect the input error. A negative component should still pass, and a component below NoComponents should pass as well. Ideally one case would also place F 50 after the boxes, to show that the order of data sets in the control file no longer matters.